Under X with no window manager (for example our Xvfb test setup), asking the OpenGL renderer for full screen is accepted but never carried out. The renderer still records itself as full screen, and the adapter reports the display as changed, even though the window keeps its size and place. Anything that trusts that state then works from a false picture of the window, including mouse mapping and the later return to a window. The renderer's full-screen state should reflect what the window actually got, both at construction and when toggled. When the switch does not happen, the window should stay exactly as it was.

Today the full-screen path in `OGLRenderer` trusts the request. At construction, if `TestDisplayMode` succeeds, it calls `adapter.SetFullScreenMode(true, settings.window)` and keeps `settings.fullScreen` true. It clears the flag only when the mode test fails. `SetFullScreen` behaves the same way: it sets `settings.fullScreen = true` once it has told the adapter and the window. A request that SDL accepts but nobody acts on therefore leaves the renderer claiming full screen and the adapter saying the display changed, while the window is still 160 by 120 at its old position.

The cause is that a request being taken is not the same as full screen being had. The window test added alongside shows this directly. With no window manager, `SetWindowFullScreen` returns true and SDL sets its own fullscreen flag and reports the display's size. Meanwhile `PAL::Window::IsFullScreen` stays false and `WaitUntilFullScreen` returns false. So the renderer should ask the window, through `WaitUntilFullScreen`, after the adapter reports `IsDisplayChanged`. Reading SDL's flags or the adapter's bookkeeping is not enough, because those record the request rather than the outcome.

When the window did not get full screen, I want it back exactly as it was. The windowed branch of `SetFullScreen` already does this undo: it drops the adapter mode, restores the border, client size and saved position, makes the window visible and clears top-most. I'll move that into a `ReturnToWindow` helper, call it from the failed full-screen branch, and call it from the normal leave path. This is better than clearing the flag and leaving the window borderless and top-most. It also avoids a half state where the adapter still thinks the display changed. At construction the same rule applies. If the display did not change, or there is no window, or the window did not reach full screen, I undo the adapter mode and clear `settings.fullScreen`. The program then simply runs in the window. `SetVSync` still runs afterwards either way.

Edge cases: a null `settings.window` at construction must count as "not full screen", and the condition short-circuits before `WaitUntilFullScreen` is dereferenced. Toggling twice must work from either starting state, so the test loops two rounds. On a real window manager the switch may succeed. The tests therefore compare the renderer flag and `IsDisplayChanged` with `window.IsFullScreen()` rather than hard-coding false. They check position only when the window stayed windowed, and check position after the return in every case.

The pointer is the visible symptom. The mouse maps client coordinates using the client area, with y flipped as `height - 1 - y`. If full screen were faked, or the window came back with the wrong size or place, the same client point would read differently. The renderer test therefore queues a motion at client (10, 20) with `PAL::Testing::QueuePointerMotion`. It expects (10, 120 - 1 - 20) before the switch, and the same reading after each on-and-off round. That needs the input and testing PAL headers plus `Input::MouseImp` in polling mode.

A second test covers construction with `fullScreen = true` on a positioned, visible window. It pins the flag and `IsDisplayChanged` to `IsFullScreen`. When the window stayed windowed, it checks through `GetInputDevice().GetClientArea` that the client area is still `kWidth` by `kHeight`. The existing test that full screen at construction is undone by destruction should keep passing where the display really changed.